The step table on the automation window's sequence page has columns too wide for the page. "结果" and "用时(ms)" sit off to the right, so you have to scroll to see a step's result. Tighten the columns so a step's whole row fits. Separately, drop `AutomationWindow::selectSequence`, which nothing uses any more.

In `buildSequencePage`, the step table gets six headers: action, content, milliseconds, on-timeout, result and elapsed ms. A loop sets fixed widths for the first five columns from a local array of 80, 260, 80, 120 and 60, which adds up to 600 before the elapsed column. The content column takes the largest share of that space, which pushes the last two columns out of view at a normal window size. I am shrinking every entry, to 70, 190, 60, 100 and 50, which adds up to 470. The sixth column keeps whatever default the table helper gives it. I am not changing the table helper or adding stretch behaviour. Fixed widths keep the layout predictable, and the change stays local to this page.

`selectSequence(int)` only forwards to `m_sequenceList->setCurrentRow`. It probably has no callers left. I am removing it from both the header and the source, and then checking that the whole project still builds. A test could check that the step table's column widths match the new values.